The language and hot-key tests for the real program carry more than they need to. One first-start test only runs when the suite is started under a French locale (LC_ALL=fr_FR.UTF-8). A plain run always skips it, so in practice it checks nothing. The file also wraps one-line operations in small helpers used only once or twice, and its header comment explains two start tests when only one is really exercised. I want the file trimmed to the tests that actually run, with the same checks on the English first start and the German translation file.

Today the file has two first-start tests. The English one skips itself when GetUserDefaultUILanguage has French as its primary language. The French one skips itself unless that is the case. Under Wine the interface language follows LC_ALL of the environment the test program was launched from, and a CreateProcess environment block cannot change it. So the French test only does anything when the whole suite is deliberately started with a French locale. A plain run skips it, and so does any run under a third language. It adds a permanently skipped entry to the results and a second code path to read, and gives little protection in return.

I am dropping the French start test instead of trying to force a French locale from inside the test. The header comment already records that the environment block has no effect, so there is no cheap in-process way to make the test run. Keeping it as documentation of intent is not worth a test that never executes. The English test stays. It keeps its skip on a French UI language, because its expectation that langue.txt holds "en" only holds on a non-French system.

Once the French test is gone, FrenchUserInterface has a single caller. I am inlining its comparison against kPrimaryLanguageMask and kFrench at the skip, with a shorter skip message. The kFrench and kPrimaryLanguageMask constants stay, since the inlined check still uses them. StartsWith is also only used for the two template checks. A prefix test is just rfind(prefix, 0) compared to 0, so I will use that and pull the shared "# Quillboard - fichier de langue (UTF-8). Format : source_francaise=traduction\r\n" header into a local string. That states the common first line once and the LANG_NAME line per file, which reads better than repeating the header twice.

WriteDataFile created the data folder and its lang subfolder on every call, then wrote one file. It only serves the German test, which calls it twice. I am writing out the two CreateDirectoryW calls once, followed by the two WriteRawFile calls for lang\lang_de.txt and langue.txt. The bytes written are identical: "LANG_NAME=Deutsch\r\nParametres=Einstellungen\r\n" and "de". Creating the directories once also removes the redundant second pair of calls. Because CreateDirectoryW fails harmlessly on an existing folder, this does not change behaviour. Since the lang folder must exist before lang_de.txt is written, the two directory calls have to come first.

The file's opening comment needs rewriting. It should still explain why the language depends on LC_ALL and why an environment block does not help, because that is the reason the English test has a skip at all. It should now say that there is one first-start test, which needs an English (plain) run and is skipped otherwise. Whether other files mention the French test or the French-locale run probably still needs a check, for example any script or note that launches the suite with LC_ALL=fr_FR.UTF-8. If one exists, it becomes pointless.

The tests that remain should pin down the same things as before. On a first start with no data folder, langue.txt holds "en", and both lang_en.txt and lang_fr.txt begin with the shared header followed by their own LANG_NAME line, English and Français. The German test still has to show that a translation file plus a "de" choice is picked up and that the hot keys work. I should confirm that the prefix checks fail if a file is missing. ReadRawFile probably returns an empty string then, and rfind on an empty string gives npos, not 0, so a missing template still fails the test.